The chart window is redrawn every time the main window shows results. One key or click can recalculate several times. F5 recalculates and then corrects. F6 corrects twice. A right click on a slot works through the base date, the slot date and the relative result. Each of these repaints the chart more than once, and the window flickers through dates the user never asked for. A closed chart is updated too, for nothing. The chart should take the final results once per user action and skip the work while it is closed. When it is opened again, it should show the latest results.

At present `resultsShown` sets `calculated_` and then, if `chart_` exists, calls `chart_->setDate` with the current year, month, day, YKNS and MKNS. It does this on every call, without checking whether the window is visible. `showChartWindow` builds the window on first use and pushes the date only at that moment. So the chart follows every intermediate result. A hidden chart is still updated, and a window that already exists gets nothing extra when it is shown again.

The cause is that results come in per calculation, while the user thinks in terms of a key or a click. The chart update needs to run once at the end of the outermost user action. My plan is a small RAII guard, `Action`, that raises `actionDepth_` on entry. `resultsShown` then sets `chartStale_` along with `calculated_`, and it updates straight away only when no action is running. When the outermost guard ends, it calls `updateChart`. I am not going to debounce with a zero-delay timer. A timer would add an event-loop dependency, and tests could not count the updates deterministically. The guard keeps everything synchronous. Nesting matters, because a menu action can be triggered from inside a key press that the event filter is already handling.

The guard goes wherever user input comes in. That means the key-press and mouse-press branches of `eventFilter`, the `triggered` lambda in `addAction`, and both the `pressed` and `doubleClicked` connections of the slot labels. Enter probably passes through the key filter as well. Any entry point I miss still behaves as it does now, updating once per result, so the failure is harmless. `updateChart` returns early unless the chart is stale, exists and is visible. It then clears the stale flag, bumps a `chartUpdates_` counter and calls `setDate`. `showChartWindow` sets stale from `calculated_` when it creates the window, shows the window, and only then calls `updateChart`, so the visibility check passes. Reopening a closed window leaves the stale flag standing, which means the missed results appear at that point. The window needs to expose `chartWindow()` and `chartUpdates()`, and probably `state()`, for the test.

There are some edge cases. Storing into a slot with Alt and a left click produces no results, so it should cause no update. A key that gives an error is also just stale-free. Opening the chart with F9 on results that are already shown must count exactly one update. If nothing has been calculated yet, opening the chart must count none.

The test drives the real window. It enters a date and presses F9, then checks for one update and the 1984 birth year. After that it runs Enter, F5, F6, an Alt-click store and a right click on slot 1. It expects deltas of 1, 1, 1, 0 and 1, and then the 1985 year. Next it closes the chart, enters 1990 and presses F6, and expects the counter to stay unchanged. It reopens the chart with F9 and expects exactly one more update, showing 1990 with a year pillar equal to the state's YKNS. Before each step it makes the main window active, so that the shortcuts reach it.